The member form has three gaps that can lose data without warning. A new member typed with a loft number that is already in use silently overwrites that member. Coordinates with 60 minutes or seconds are saved, and they then distort every distance. A member without pigeons is deleted, together with its distance rows, on a single click. Saving and deleting should ask first, or refuse the bad entry, so members and distances are not lost or corrupted by mistake.

Today SaveMember only checks that the association code, loft number and name are filled in. It then looks up whether the loft number exists and either inserts or updates, without knowing how the form was opened. So an "AddNew" entry with a taken number quietly replaces the other member's details. I'll pass the form's mode in as a new parameter that defaults to Edit, so existing callers keep their behaviour. I'll fetch the existing LoftName rather than just a row count, so the question can name whose number it is. A No answer returns Refused and stores nothing.

The coordinate check already runs when a coordinate box is left. Running CheckCoordText on both lon and lat in SaveMember covers a form saved without leaving the box. It throws UserError before the transaction starts. It goes after the entry-error check, so the plain message for empty fields still comes first.

DeleteMember only asked when pigeons were active. The distance rows go with the member anyway, so the member-only case gets its own question that shows the loft number and name.

The callers that open the form with "AddNew" probably need to pass the mode. Tests should pin down that a replacement is refused on No and stored on Yes. They should also show that a coordinate with 60 minutes or seconds stores nothing, and that a member without pigeons survives a No.